When a scanned folder holds links that cross, such as several sibling folders each linking to all the others, the scan probably wanders down every chain of links instead of stopping. With five such folders that is hundreds of folder visits, and with more folders it grows quickly enough to make a scan take far too long. The scan should enter each folder as itself and once through a link, however many links lead to it. A test should pin this down, and should fail rather than hang if the walk runs away.

The existing test LinksBackUpAreListedButNotEntered covers links that point back up to a folder being walked: the link is listed but not entered, and only src and 子目录 send a hint. That guard probably only looks at the chain of folders above the current one. A link to a sibling is not on that chain, so it gets followed. In a mesh of five folders where each links to the other four, every path that does not repeat a folder gets walked. Counting the mesh folder plus all such paths gives 326 entries, when 11 should do: the mesh folder, each F once as itself, and each F once through a link.

The scanner has to remember which link targets it has already entered across the whole scan, not only along the current path. A target reached again through a second link should be listed and not entered. That belongs in the scanning code, and I still need to look at how ancestors are checked there now. The ctest link fixture also has to build mesh\F1..F5 with the crossing links from the Linux side, because Wine makes no links. Without the fixture, HasLinkFixture makes the test fail instead of checking nothing.

The old test counted hints inline with a local StopFlag, a ScanHooks and a lambda that sets the flag at 100. A second test needs the same thing, so I am moving it into a small FolderCounter that takes the limit. The lambda captures this, and hooks.stop points at the member flag, so a copy would point back into the original object. I am deleting the copy constructor and copy assignment for that reason. Since there is one showHint per folder entered, the count is the number of folders walked.

The new test writes an x.doc into each F, then scans mesh with a limit of 200. That is below 326, so the current behaviour stops early and fails on the count instead of running for a long time. It expects exactly 1 + 2 × 5 folders entered and 2 × 5 files counted, because each document is seen once directly and once through a link. The count is exact on purpose. A looser bound would still pass if the walk were only partly pruned, and an exact count also catches a fix that prunes too much and never enters a folder through a link at all.